The poll report page and the summary table at its top each keep their own count of rounds and their own first and last round times. That is two records of the same facts that could drift apart. The page's round count, its time range and the time axis of every chart should come from the summary the page already receives, so the table and the charts always agree.

There is also a small fault in the "served by" row for tags with a backup PLC. When a tag reads fine but no serving PLC is known, the row says "no value" but is coloured as if the master served it. Text and colour should match.

Today `PollReport::Add` records rounds itself. On the first round it sets `first_`, on every round it sets `last_`, and it increments `rounds_`. `End()` turns these into the end of the time axis: `first_ + kSingleRoundSpan` when there are at most one round, and otherwise the last round plus the average gap between rounds. `Html` uses these members for the "N rounds, from … to …" line and passes `first_` and `end` to every `TrendSvg` and `StatesSvg`. But `Html` already takes a `PollSummary`, and that summary takes the same rounds and can give its own `rounds()`, `first()` and `last()`. The report is keeping a second copy of information the summary already holds.

I'll drop `rounds_`, `first_`, `last_` and `End()` from the class. `Html` will read the three values from `summary` and work out `end` inline with the same formula. The comment that went with `End()` ("a round's spans reach to the next round, and the last one as far") moves next to that calculation. I'm not moving the axis calculation into `PollSummary`, because the axis belongs to the report's drawing, not to the summary table. Keeping the count in the report and asserting that it agrees with the summary would keep both copies and only detect a mismatch after the fact. The cost of my approach is a contract: the summary passed in must have taken the same rounds as the report. I'll state that in the header comment on `Html`. The callers probably already feed both objects from the same loop, but I still need to check that each call site does.

The edge cases are unchanged from `End()`. With zero rounds or one round, `end` is `first + kSingleRoundSpan`, and the header leaves out the time range when `rounds` is 0. With two or more rounds, dividing by `rounds - 1` is safe. Every chart call has to change from `first_` to the local `first`, including the served-by strip and the PLC states chart. Otherwise the class will not compile, so none can be missed silently.

While working in `Add`, I'll fix the served-by colour. At present the label is "PLC n" only when `tag.ok()` and `servedBy != 0`, and otherwise `kNoValue`. The colour, though, picks `kNoValueColour` only when `!tag.ok()`. Then `backup` is `servedBy != 0 && servedBy != trace.plc`. So a tag that reads ok with `servedBy` of 0 gets the "no value" label in `kMasterColour`. `servedBy` is also forced to 0 outside 1 to 255, so an out-of-range value from the driver hits the same case. I'll compute a single `served` flag (`tag.ok() && servedBy != 0`) and use it for both the label and the colour. The master/backup choice then only needs to compare `servedBy` with `trace.plc`.

The check on `trace.backup != 0` stays as it is. So does setting `served.back().to = end` before drawing. It now uses the `end` derived from the summary, which the PLC states chart uses as well, so the strips line up.

Tests should cover three things. First, a report fed N rounds renders the same round count and time range as the summary, and its last span reaches `last + (last - first)/(N-1)`. Second, with a single round or none, the axis ends at `first + kSingleRoundSpan`. Third, a round in which a backup-capable tag reads ok but carries `servedBy` 0, or a value of 256 or more, is drawn with the no-value label and the no-value colour, while a `servedBy` other than the tag's own PLC still gets the backup colour.